The C++ sources are not laid out the same way. Some tables are hand-aligned into wide rows, some template declarations sit on their own line, short function bodies are split or joined inconsistently, and trailing comments use differing spacing. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the code, including the signal-name tables and the tests, put into one consistent automatic format so that a formatter run leaves it untouched. Behaviour must not change at all: every signal and code name table keeps the same entries in the same order.

This file maps signal numbers and si_code values to names. It does this through constexpr tables of Name entries: kSignals, kSenderCodes, and per-signal tables for ILL, FPE, SEGV, BUS and TRAP. A small template, find, walks a table and returns the matching name or nullptr. The tables were aligned by hand. kSignals has five entries per row with padded columns. kSenderCodes has uneven padding. The SEGV, BUS and TRAP tables spill onto continuation lines. The template header sits on its own line above find. None of this matches what the formatter produces for the rest of the project, so anyone who runs it on this file gets a large diff unrelated to their change.

The cause is that the code was never passed through the formatter consistently. Several other sources show the same drift, probably from being written before the formatter was adopted. Functions open their brace on a separate line. One-line bodies are spread over three lines. Some long argument lists and expressions run past the wrap width while others wrap early. Template declarations are broken after the template clause. Trailing comments use two spaces before the slashes.

I will run the formatter over the affected files rather than fix them by hand. Hand alignment is exactly what keeps drifting. Tuning each table to look nice would be undone by the next formatter pass, and so would protecting blocks with formatter-off markers. Accepting the formatter's output means some results look a little odd. kBusCodes ends up one entry per line because its five entries don't pack onto the opening line. kSegvCodes and kTrapCodes move their entries to a single indented line after the opening brace. kSignals becomes four entries per row, with columns aligned. I take those as they come, so later runs stay stable. The template clause for find joins the function on one line, as FixedText's does elsewhere.

The risk in a pure reformat is an accidental content change. I need to confirm the tables keep the same values, names and order. That includes the literal codes 3 and 4 for SEGV_BNDERR and SEGV_PKUERR, 4 and 5 for the BUS machine-check codes, and 3 and 4 for TRAP_BRANCH and TRAP_HWBKPT. The #ifdef SIGSTKFLT entry inside the kSignals initializer must stay inside the brace list, after SIGSYS and before the closing brace. Putting a preprocessor block inside an initializer is the kind of spot where a formatter could misplace things, so I'll check it explicitly.

The other files get the same treatment. In the signal-name test, the case table goes one case per line. A long EXPECT_EQ has its streamed message moved to a continuation line. Trailing comment spacing is normalised. Elsewhere, short methods are joined onto one line and long expressions are wrapped. None of these edits should touch logic, and I'll review each hunk for that rather than trust the tool blindly.

For testing, the existing signal-name test already pins the behaviour that matters. It covers named signals and codes, sender codes reached through any signal, unknown codes formatted as a number after a hash, and an unknown signal with a negative code. It should pass unchanged after the reformat, along with the rest of the suite. Beyond that, the useful check is that running the formatter a second time produces no changes. That shows the layout has settled and future diffs will contain only real edits.